Finishing an HMAC today costs more than it should. The outer hash over the inner digest copies the whole stored outer context, feeds it the digest through the general update path and then runs a full finalisation. Yet after the key block, that input always fits in one final padded block. There is also no way to compute an HMAC over a message exactly one digest long straight from the stored inner and outer states. Chained HMAC loops that feed each output back in need this. Both should take one compression each, with the same results for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512.

Each `OsslDigest` instantiation exposes `Init`, `Update` and `Final` wrappers over OpenSSL's SHA routines through `Describe`. `FinalFn` checks the context with `Plausible` before finishing. The HMAC code keeps inner and outer states that have each absorbed exactly one key-derived block. `HmacFinal` finalises the working state into the inner digest, copies the outer context over it with `CM_md_ctx_copy`, updates with the digest and finalises again. That is a full context copy plus the library's buffering and padding logic, all to run a single compression whose input is fully known.

The inputs are tightly bounded, so I want the digest descriptor to offer one more operation. It starts from a state that has absorbed exactly one block, takes a short message, and writes the final digest. It builds the one padded block itself and runs the library's `SHA1_Transform`, `SHA256_Transform` or `SHA512_Transform` on a copy of the chaining words. This reuses OpenSSL's compression rather than a hand-written one, and it never touches the stored state, so the inner and outer states stay reusable. The other obvious route is to keep copying the entire context and calling `Update` and `Final`. It works, but it is exactly the overhead I am removing.

The layout facts come from the context structs. The chaining words sit before `Nl`, so `offsetof(Ctx, Nl)` gives their size. The width of `Nl` is the word width: 32 bits for SHA-1 and SHA-256, 64 bits for SHA-512. The length field in the padding is twice that wide. So the message must not exceed `BlockSize - 1 - kCounterSize`, which leaves room for the 0x80 byte and the counter. I write the total bit length, one block plus the message, into the last eight bytes. For SHA-512 the upper half of its 128-bit counter stays zero from the zeroed block. The output is the first `DigestSize / sizeof(Word)` words, stored big-endian at the right width. This truncation is what makes SHA-224 and SHA-384 come out right from the SHA-256 and SHA-512 transforms. Only the chaining words of the scratch context are initialised. That is enough because the transform reads and writes only those words.

The guard has to refuse anything that is not exactly "one block absorbed". That means the context passes `Plausible`, `num` is zero, `Nl` equals the block size in bits and `Nh` is zero; anything else returns 0. A zero-length message must skip the copy. The scratch context, the word array and the padded block all hold key-dependent material, so I clear them with `core::SecureZero` before returning.

Other code moves with this. The `DigestAlgorithm` record needs a field for the new function pointer, and `Describe` passes it. `HmacFinal` can then finalise the inner digest and run the outer hash in one step from the stored outer state. A separate helper can compute an HMAC of a digest-length message from both stored states, probably for iterated constructions. The HMAC callers should also tolerate a descriptor without the new function and fail cleanly. Adding `<cstddef>` covers `offsetof`.

Tests should pin down that HMAC results for all five algorithms match known vectors and the previous update-and-final path, including keys longer than a block. They should also cover the new HMAC-of-a-digest operation against an HMAC computed the ordinary way over the same bytes. On the edges, the new function should return 0 for a fresh state, for a state holding two blocks or a partial block, and for a message one byte over the bound. It should accept a message exactly at the bound and an empty one.